A compressed WAV whose header claims a very low sample rate makes the loader size a PCM buffer far larger than the file's data. At 1 Hz that is roughly 176 MB from 4 000 bytes. Such sounds should be refused and logged, while real low-rate compressed formats still load.

At present, acmStreamSize works out the output size in OutputBytes from the stated source and target rates. The only check is against kAcmMaxOutputBytes, a fixed 256 MiB. The MMIO layer has its own separate 256 MiB cap on file size. A tiny file with a rate of 1 Hz stays under 256 MiB yet still asks for an enormous allocation. I want a second bound that scales with the input. OutputBytes will take inputBytes and return 0 when the converted frames times nBlockAlign exceed a fixed multiple of the input. It does this before anything is allocated.

That multiple is kMaxSoundExpansion, set to 128 in the shared limits header. GSM at 8 kHz expands about 27 times and 4-bit ADPCM at 2 kHz about 44 times, so real formats fit comfortably. I am also moving the two 256 MiB constants onto one shared kMaxSoundBytes so they cannot drift apart.

A u-law test pins down the edges. Rates of 8000 and 400 should load, with a buffer size near the expected resample and no more than 128 times the data. Rates of 300 and 1 should load with no buffer and a log entry naming the file.